Formula text with a mass or count above 255 is read wrongly without any warning. Each value is kept as its low byte, so "256C2" becomes carbon of mass 0 (written back as "0C2", which reads again as mass 12), "C300" becomes 44 atoms, and "(C2)200" becomes 144. Such values should stop reading at that part, and callers should be able to learn where reading stopped and whether an oversized value caused it. The `formula` command should exit with status 1 and name the position. Separately, the text written with masses should read back unchanged: "C1O2" now comes back as sixteen carbons.

Today AddDigit builds each number modulo 2^32, and ScanMolFormula stores the mass, and the count times the group multiplier, through LowByte. The comment calls this deliberate, since only a byte is stored, but it hides bad input. 256 becomes 0, 300 becomes 44, a group count of 400 becomes 144. Even a long digit run like 4294967296 wraps to 0 and passes as a believable mass. The test that pins the low byte ("C99999999999" giving 255) describes exactly the behaviour I want gone.

I see two possible fixes. Clamping to 255 would hide the error just as well. Checking only the final byte can't tell a real 0 from a wrapped one. So I make AddDigit saturate at 0x7FFFFFFF and leave it there. The outputs of ScanNextFormPart are ints, so INT_MAX is the natural ceiling, and the product AtNum × Multiplier, taken in 64 bits, cannot overflow. Then a single FitsByte test (0 to 255) on the mass and on the multiplied count decides whether a part is taken. A part that fails ends reading, just as a part beyond MaxFormEntries or an unreadable part does. Ending reading matches how the scanner already treats bad input, and the entries read before that part stay.

Ending quietly is not enough for the command line, so the control needs to record where it stopped. I track the part's start position. When a part is not read, I skip separators from that start and record the first real character, using the same 1-based positions the scanner uses. If only separators remain, I record 0, meaning the text was read to its end. I also keep a flag that is true only when an oversized value was the reason. Both must be reset at the start of ScanMolFormula and of ReadFromString. ReadFromString gets the same checks, with the count taken as it stands because it has no group multiplier. The cases I want to pin are "H2 256C2 O" stopping at 4 with the flag set, "H2, C300" at 5, "C6 Xx2" at 4 without the flag, "(C2)200" at 2, and plain "H2O" at 0.

The group case deserves care. "(C2)127" gives 254 and must still read, while "(C2)128" gives 256 and must not, so the check belongs on the multiplied count and not on the digits as written. The boundary values also need tests: "255C2" and "C255" read, and "H256" after C255 stops. Very long runs such as "C99999999999999999999" must neither overflow nor read.

The formula command then checks each input text and the compare text before it draws or prints. On an oversized value it fails with status 1 and a message giving the position. 255 must still succeed.

The drift in the form with masses is a separate fault. AsString(1) leaves out a count of 1, so "12C 16O2" reads the 16 after the blank as carbon's count. I want AsString to write the count 1 whenever another written entry follows, so "C1O2" gives "12C1 16O2 " and "2H1 1H1 U" gives "2D1 1H1 238U ". A last entry and an entry followed only by unwritten entries keep the short form, for example "12C  " once O's count is 0. The tests should check that writing, reading and writing again gives the same entries and the same text.